When stock.dat or stocktb.dat has the right size but holds things the program never writes, loading quietly patches it up and carries on. Such things include a record count out of range, a text field with no terminator, a market id that has no name, or stock codes that are out of range or repeated. The user gets a half-invented table and never learns the file was bad, and the original bytes are lost at the next save.

Such a file should be refused. It should be kept on disk under a new name that never overwrites an earlier one, and the user should be told where it went. A damaged stock.dat should be rebuilt from the master, and a damaged stocktb.dat should end time-back mode.

Today ReadTableFile only checks the file size and that the read succeeds. It then calls PrepareLoadedTable and reports kLoaded. PrepareLoadedTable is what makes the image usable: the count is clamped with BoundedCount, texts are cut by TerminateField, and bad market ids are reset. That is also why damage goes unnoticed. A count of 6000 becomes kMaxStocks, an unterminated name is cut to 63 characters, and market id 13 becomes 0, all without a word. The old test pinned exactly that repair, so it has to be rewritten to expect refusal instead.

The check has to run on the image as read, before the repairs hide the faults. I plan a field check, AreFieldsAsWritten, that runs before PrepareLoadedTable. It looks at the count range, whether name, reading and shortName are terminated, and whether marketId is below kMarketNameCount. The code check, AreCodesUsable, has to run after PrepareLoadedTable, because old-style codes are converted there. It requires every code to pass IsStockCodeInRange and to appear only once, which I test by sorting a copy with CodeLess and looking for adjacent equals. If either check fails, ReadTableFile returns a new kDamaged result rather than kLoaded. I keep it separate from kFailed because the file was read whole and the caller should treat it differently from an unreadable one.

I could have tightened the repairs instead, but repairing is precisely what loses the evidence. Rejecting outright and deleting the file would be simpler, but it throws away the only copy of whatever the user had. So the file is moved, not deleted. The moving belongs in the file I/O layer, as SetDamagedFileAside. It picks the first free name in the sequence ".damaged", ".damaged2", and so on, so an earlier aside is never replaced, and it hands the new name back so the message can cite it.

For stock.dat, the aside has to happen before the rebuilt table takes the name. If the move fails, I fall back to treating the result as kFailed. That keeps the unreadable-file path (gKeepUnreadStockFile, RebuildStockTable(false)) and avoids overwriting bytes I could not preserve. The message goes out after the rebuild, and only when the move worked. For stocktb.dat, a kDamaged result is set aside and reported. Time-back mode is then dropped as on any other failure, and the main table is read, because a refused read may have left part of stocktb.dat in memory. If that move fails, there is simply no message and the mode still ends.

There should be a single reporting helper. It loads a format string by id, fills in the aside path with snprintf into a buffer sized for the message plus a path, and calls ReportDataMessage with gAppTitle. The two message ids, 1400 and 1401, probably still need entries in the string resources, with a %s for the path, and those need a look. The group file loader needs the same treatment in its own terms: a known item base, sane term and member counts, and usable, distinct members, checked before its conversions.

The test should run one case for each kind of damage: count over kMaxStocks, count of -1, an unterminated name, an unterminated shortName, market id 13, a duplicate code, a plain number no code stands for, and an out-of-range code in stocktb.dat. Repeated cases for the same file must land under successive aside names with byte-identical contents. The table should hold the master codes, or the stock.dat codes after a time-back failure. The flags should show time-back mode ending and a recompute and group refresh being requested. There should be exactly one message box naming the aside file. Comparing multi-megabyte images byte by byte means ReadWholeFile should read in one piece.